The n6ctl command-line tool drives the LAN device flows (read, write, restart, factory reset) with its own hand-rolled logic. It sets global username and password settings, sends commands straight through the UDP endpoint, collects status replies from a signal, and decides a read is finished after a quiet period. The window already runs these same operations another way, so the two can drift apart. n6ctl should run reads, writes, restarts and resets exactly as the window does. It should keep its credentials and the device's last images to itself instead of sharing process-wide globals.

Today CtlSession is default-constructed. Commands writes CfgUserName and CfgPassword globals before anything runs. A read fills m_read from the OnParamRead, OnCloudRead, OnHeartRegRead and OnHttpdRead signals, stamping m_lastReplyMs on each. The read ends when the Modbus reply comes or when nothing arrives for ReadQuietMs (300 ms). Writes go through RunWriteSequence on the bare TUdpSvr, and the result is collected by ClearAnswers plus WaitAnswers(count, timeout). That wait counts stAck, stPswdErr, stOtherErr and stCheckErr statuses as they arrive from OnStatus. Restart and reset call SendDevCmd or SendDevCmdZ3 directly. The write inputs take images from the global LastImages, which the endpoint fills from whatever device spoke last.

The window already uses TDeviceOperations with TLanSequencer, which tie each answer to its step and keep a device's images via Keep. So the session should own a TDeviceOperations built on its m_udp and run each operation until it finishes. A small RunOp can do that by spinning the event loop. The session turns a TLanOutcome's answers into CtlAnswer. I prefer this to keeping the signal-counting wait. A stray status from another device, or one that arrives late, would otherwise be miscounted, and the quiet-period heuristic would stay a second definition of when a read is "done". Restart and reset become one-step WriteSequences built by BuildCommand, so they share RunWrite with writes. Reset picks CfgPortZ3 for Z3 and CfgPort otherwise. Z1 reset stays a Z1 write of factory values.

The constructor now takes TLanOptions, user and password. TUdpSvr is built from those options, so m_udp must be declared before m_ops, which binds to it. m_user and m_password are exposed so Commands can fill Z2/Z3 write inputs. The read keeps a TLastImages, exposed as Images(), and that replaces the global. The OnDevFound handler gains a source address, and SearchReplies becomes an accessor on the endpoint, so the found-device record records both. Commands stops writing the credential globals and constructs the session from its options. Anything else in the tool that still reads CfgUserName, CfgPassword or LastImages needs a look.

Tests should pin down several things. A write returns one answer per step, in step order, and a missing reply inside timeoutMs is reported rather than hanging. Restart and reset produce exactly one answer, and a Z3 reset targets the Z3 port. Images() after a read holds that device's bytes, and a following write starts from them. A read still fills hasParam, hasCloud, hasHeartReg and hasHttpd as before.